Collecting segments for printing is fragile. If one segment in the collection fails to split, the fetch simply moves on to the next segment. The printout then comes out with the wrong pages and there is no sign that a gap exists. A collection should end whenever a segment does not split, just as it ends when the user asks it to stop.

The ways a collection can end (stop, cancel, refused request, finished print) should also all leave the same state. The print file should be gone, and the segment that was on show before should be current again.

Today, when a segment arrives during a fetch, ReceiveFile checks only stopRequested before asking OpenSegment for fetchIndex + 1. When the split of the received file did not succeed (done is false), it still requests the next segment. The segment that failed is silently missing from the collection. The fix is to abandon the collection on !done as well as on a stop request.

AbandonCollection currently does the teardown by hand. It clears fetching and printCollecting, removes the print file, and restores previousSegment. The split module has a separate EndFetch that only clears the two flags. Because of that split, the paths diverge: a refused request or a completed print may not restore currentSegment the way an abandon does. I'd rather have one EndCollection in the split module that clears fetching, restores previousSegment and removes the print file. OpenSegment then ends that way on kPrinted, kCancelled and kRefused, and AbandonCollection just calls it and resets the stop state and the Stop button.

With that in place, printCollecting and showWhileLoading carry nothing. The only kind of fetch left is a print collection, so fetching alone says it, and the show argument to OpenSegment goes away. StartCollection stops setting the flag and the call sites drop the bool. While I'm there, the message-box caption should use a named constant rather than a bare 1000. SegmentGetUrl, SegmentPostBody and FileUrl can become internal, because RequestSegmentNumber already checks for an empty URL and line breaks before building one.

Tests should pin down that a finished print leaves fetching false, the print file removed, and currentSegment back at the segment shown before. They should also cover a refused request mid-collection ending the same way. The existing print test needs its OpenSegment calls updated to the new signature.